The sum kind walks every combination one at a time, both when it counts how often each sum occurs over a list and when it answers which combinations have a marked sum. On large lists these two passes are slow. The wide vector forms the game layer provides for byte tables should do this work in bulk wherever the processor allows it. Results must stay exactly the same as before, including the order in which values are first listed. Separately, the sum-ranges caption is shown untranslated and should go through the usual translation.

Today the counting pass in TOneValueKind is one plain loop. For each combination it calls self().Value(c), increments counts[v], and when a value turns up for the first time it appends v to order. That gives both the counts and the first-appearance order the later loop relies on. For the plain sum kind, Value is sumOf, and matching a batch falls through to TOneValueKind::MatchBatch, which asks sumMarked for each combination in turn. Nothing here uses the wide byte routines, even though a sum of eight bytes is exactly what they compute.

I want each kind to be able to opt in to bulk counting without touching the others. A virtual method on the base would force every kind to answer it. So I will detect a CountWide member in the CRTP derived class with a requires check, and fall back to the old loop when the member is missing or returns false. The bulk form cannot record order as it goes, so it reports, for every value, the index of the first combination that has it, with NotSeen for absent values. Ordering the present values by that index recovers the same order the scalar loop would have produced, and OrderByFirst does that step. This matters because the item list built afterwards must not change with the processor.

For sums, CountWide calls game::CountByteTotals into arrays of ByteTotals entries and copies them into counts and first. This assumes ValueLimit is at least ByteTotals, so that the copy stays in bounds. I still need to check that against ValueLimit's definition. When the wide form is unavailable, the call returns false, the arrays are left untouched, and the plain loop runs as before.

For matching, I will build a 256-entry table bySum from sumMarked and hand it to game::MatchByteTotal. A return of -1 means the plain form wrote nothing, and I defer to the base MatchBatch. Every real sum of the game is below 256. Only stray bytes can push a total higher, and those entries come back as UnknownTotal. I fill them individually with sumMarked(sumOf(...)), and only when the returned unknown count is positive, so the common case costs no second pass. The result vector is resized first, because the wide routine writes through a raw pointer.

The caption change is small. sumRangesCaption should pass SumRangesCaption through util::TrText before formatting, which needs the translate header. I also need the new includes for the wide vectors, the value-kind header, and algorithm for the copies.

Tests should pin several things. Counts and first-appearance order from the sum kind must be identical across every wide form and the plain form, including on lists whose bytes make sums of 256 or more. MatchBatch results must equal the base kind's answers for the same marked table, again with stray bytes that force unknown totals. An empty list must still produce no items. The caption should come out through the translation lookup. The game-layer tests already compare MatchByteTotal against a byte-by-byte sum, so here I mainly need to check how the kind wires those results together.